When a folder can't be created because its name is invalid, the message only says the name can't be used. If the failure comes from one forbidden character, the message should name that character so users can see exactly what to fix.

Right now FailureText maps FailureCause::InvalidName to one fixed message, "フォルダ名に使えない名前です。", and ignores the reason string it is given. When the failure comes from a single character that no name may hold, the producer of reason probably writes that character as a code point of the form "U+…". That detail is lost before it reaches the user. I want to look for "U+" in reason and, when it is there, format a message that names the character with everything from that point to the end of reason. When it is not there, I fall back to the existing wording.

This depends on how the reason text is written elsewhere, so I still need to check that producer. If the code point is not at the end of reason, everything after it gets shown too. Reserved names and similar causes should keep the generic message. A test should pass a reason that contains "U+…" and check that the character appears in the message, and pass one without it and check the old message is returned.